The flash layout header for the PCX has two problems. Its sector table is squeezed onto one line with a misaligned column comment, and the sector count is typed in as 28 by hand, separately from the table. The count should follow from the table, the table should be readable, and the comments should call the board "PCX" as the rest of the code now does.

Today kSectorRuns is a plain C array of three SectorRun entries on a single line. Its "first last start size" comment floats above it and doesn't line up with anything. kSectorCount is a literal 28 that agrees with the last run's last sector (27) but is not derived from it. If someone adds or changes a run, the count silently goes stale. That matters because the procedure sizes its erased_ array with pcx::kSectorCount. I'll make the table a std::to_array<SectorRun>, which needs <array>, so that .back() is usable in a constant expression, and derive kSectorCount as kSectorRuns.back().last + 1. That relies on the runs staying sorted and contiguous, which the current table is.

Writing one row per run with a header comment reads better, but clang-format would reflow it, so I'll fence it off. I'm keeping it as a table rather than a computed layout, since these numbers are the loader's facts. The opening comment switches "controller unit" to "PCX" to match the rest of the renaming. A static_assert or test should pin kSectorCount at 28 and check that each run's start follows from the previous one.